Photon tracing on the GPU path pays for the tile walk on every ray. The function that finds a photon's next surface hit sets up its across-tile walk state before the first trace, and runs the whole trace inside the crossing loop, even though most rays hit something within their own tile and never reach a face. I want that common case to stay small and cheap, with the walk set up only for rays that actually leave the tile. Hits, crossings and misses must stay exactly as they are, and the device code must keep matching the host photon tracer.

Today `trace_photon` decides whether the scene is periodic and builds an `embree::TileStretch` from the photon's origin and direction. It then loops. Each pass asks `tile_segment` for the stretch up to the next tile face, passing `from_tile_face` as false on the first pass and true afterwards, and traces that segment with `trace_tiled`. It returns on a hit or when the segment has no exit face. Otherwise it checks `stretch_leaves_height_range`, moves the photon into the next tile, checks `ray_leaves_height_range`, and goes around again. So the stretch's setup, with its exact products and sums, is paid on every call, and the first in-tile trace sits inside a loop built for the rare case.

I am splitting the function. `trace_photon` will do only the first segment: the same periodic test, the same `tile_segment` call with `from_tile_face` false, and one `trace_tiled`. It returns directly when that segment hits or has no exit face. Only when the ray really reaches a face does it call a new `trace_photon_past_tile`. That function builds the `TileStretch` and runs the loop in rotated order: height checks first, then the move into the next tile, the second height check, then the segment with `from_tile_face` true and the trace. This is the order the old loop ran after its first pass, so the sequence of checks and traces does not change. I prefer this to keeping one loop with a lazily built stretch, because that would leave a branch on the hot path and make the loop harder to read. Both functions keep `__forceinline__`, so on the device this is mainly about not doing the stretch setup for rays that never leave the tile.

Inside the past-tile loop I drop the `periodic &&` guard on `photon_tile_crossing_allowed`. The function is only reached after a segment had an exit face. That probably happens only when crossing was allowed, and crossing needs a periodic scene, so periodicity is already known. I still need to confirm that `tile_segment` never reports an exit axis when crossing is disallowed. If it can, the guard has to stay. Edge cases to watch: a non-periodic scene must still finish in one trace. The `photon.crossings` count must advance exactly as before, since `photon_tile_crossing_allowed` reads it on every pass. And a photon whose first trace ends on a face and then leaves the height range must return an empty `RayHit` without another trace.

The host tracer gets the same split in its own file, with the past-tile part kept out of line, so the CPU and GPU paths stay structurally in step. The tile helpers are also touched so the host avoids out-of-line `fmaf` and `fmaxf` calls. That is a separate concern, but it lands together with this.

A test should pin the results as unchanged: the same hit positions, the same final origins and the same crossing counts for rays that hit within their first tile. It should also cover rays that cross one or several faces before hitting, rays that run out of allowed crossings, rays that leave above or below the scene after a crossing, and scenes with zero repetitions or zero tile size. Comparing device output against the host tracer over a batch of such rays would catch any drift between the two splits.